When a new account is set up, its settings folder may sit several levels below folders that do not exist yet. We need a way to make every missing folder on that path. A folder that already exists must count as success. A file blocking the path must be a clear failure, with nothing made past it.

The files helpers here already answer questions about the disk, such as PathIsMissing, which treats a file on the way as no folder. As far as I can tell, though, nothing makes a nested folder path in one call. So setting up a new account's settings folder would stop at the first missing parent. I am adding CreateFolders, which walks the path and makes each missing folder in turn. Three outcomes matter. A path where all folders are made returns true. A path that already exists also returns true, which keeps a repeat account setup from failing. A path where a plain file sits in the middle returns false and leaves nothing below it.

The test should pin down each of these using TempDir. First, "a/b/c/" with a trailing slash should be created and then seen as a directory by IsDirectory. This checks that the trailing separator does not upset the walk. Next, calling CreateFolders on the existing "a/b" should succeed. Last, after writing "a/file", asking for "a/file/d" should fail, and "a/file/d" must not be a directory afterwards. The header also needs to declare the function, and the account setup code probably should call it. That call site still needs a look.